The local site has no way to search the stored entries. Finding an entry today means paging through the list or already knowing its key. The site should offer a search page. The page queries the entries as the user types and gets back matching entries as JSON, with the matched words marked in each field. When a search cannot be made, for example because the database is missing, the answer should say so plainly and not come back as an empty result. The command line should offer the same search.

HandleSiteRequest currently routes a fixed set of paths: the new-entry page, the viewer, fieldcount.js, and assets such as sviewl.css read from the program folder. There is no search route. A search page needs three things: the page itself, a script asset, and an endpoint that takes the query's "q" field and answers with results. I'll serve search.py as HTML, serve search.js through the existing Asset helper, and have find.py answer "application/json; charset=UTF-8" with ResultJson. That JSON code is shared with the command-line search, so both write each hit the same way.

Building a SearchIndex on every keystroke would be wasteful, because the program probably keeps one index of its database alive. So HandleSiteRequest takes an optional SearchIndex pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is null, Find constructs a local index from DatabasePath(app_dir) in a std::optional and uses that. The page caps results at kShownResults. If the result carries an error, the endpoint answers 500 while the body still carries "error", so the script can tell a failed search from one with no hits.

The test should drive find.py both with a shared index and with null and expect the same answers from each. The cases are: a query whose words no single entry contains gives count 0; a kana query finds the matching entry, with the marked pieces of its title in the output; the shared index still holds both entries afterwards. After the database file is deleted, a search through the old index should give 500 with an error mentioning the missing database. The test should also check that the page includes the search input and the script tag.